Painting a large task on the canvas is slow. Even when only a small strip needs repainting, for example after scrolling a little or while a selection frame or rubber band is dragged, every state and every transition is painted again. Each transition label's text is also laid out twice, once to measure and once to paint, and it is measured even when the label ends up not being drawn. Repaints should only cost as much as the part of the canvas that changed. Printing, export and the finished picture must look exactly as they do now.

Right now `drawStates` walks every state in reverse and paints its circle, frame and name. `drawTransitions` runs `paintOne` on every transition, which draws the curve, the arrow head and the handles. Nothing looks at which part of the widget needs repainting. `drawTransitionLabel` builds a `QFontMetrics` and calls `boundingRect` before it checks `text.isEmpty() || !hasValue`, so a label that is never drawn still gets measured. The same text is then laid out again by `drawText`. On a task with many items, every partial repaint pays for the whole scene.

I want the drawing routines to follow the painter's clip. The canvas will set the clip to the exposed rectangle, which is a small change in `DrawArea::paintEvent`. When the painter has no clipping, as with printing or painting into an image, the visible area comes back null and everything is painted as before. When there is a clip, I map it into model units with the same `setViewport` call every routine makes, and read `clipBoundingRect`. One trap here: an empty clip gives a null rectangle, and null already means "paint everything". So for an empty clip I return a tiny rectangle far off at -1e300, which nothing intersects.

Working out exact bounds for each item would cost about as much as painting it. So I use bounds that err on the large side, and the check only ever skips items that really are off screen. For a state, the horizontal reach is the radius plus the pen width plus a margin. The margin covers the frame, which grows as 3.0/min(zoom, 1) when zoomed out, plus room for text. A name is wrapped to the circle's width but may run to as many lines as it has characters. So vertically I allow `lineHeight * (name.size() + 4)`, and at least the horizontal reach. The line height comes from `stateFont` on the painter's device, and only when there is a clip.

A transition's curve lies inside the box of its four control points, and the head and handles stick out by a bounded amount. So I pad that box by twice `headLength`, plus `handleHalfSide(zoom)`, plus 4. The label can sit away from the curve, though. If the curve box misses the visible area, I still measure the label in `transFont` around `labelPoint` and test that box as well. The font is set on the painter for this and restored afterwards. The painter comes in as const, so it has to be cast for that.

To stop measuring twice, label sizes go into a cache keyed by text. The whole cache belongs to one font key and one logical DPI, and a change to either clears it. Texts that were edited away would otherwise pile up, so I also clear the table once it passes 20000 entries. Measuring at the origin is fine because width and height do not depend on position. `drawTransitionLabel` moves its measuring after the early return and uses the cache.

The header needs the three new private members, the mutable hash and font key, and the QHash, QRectF and QSize includes. The canvas sets the clip, and a separate scene cache for drags is added alongside. A test should render a busy machine twice: once with a clip, and once whole and then cropped to that clip. The two should match pixel for pixel, including states with long names and labels placed far from their curves. It should also check that an empty clip paints nothing, that an unclipped painter still paints everything, and that changing the transition font gives freshly measured label boxes.